Every zero-argument super() call made through this binding layer resolves the attribute from scratch. It walks the method resolution order of the instance's type to find the defining class, then searches the dictionary of each later class. Methods that call super() in a tight loop, or deep hierarchies, pay this full cost on every call. I want repeated lookups of the same name, from the same class, on the same type to be fast. The results must still match what super() would find today, including after a class or one of its bases is modified.

Today `super_lookup` takes the `tp_mro` of `Py_TYPE(self)`, finds `cls` in it, and checks the dictionaries of the classes after it until one provides `name`. It returns a new reference plus the providing type, or a null Ref with a null provider. Nothing from one call carries over to the next. The answer depends only on the instance's type, `cls` and `name`, though, and a hot method calling super() asks the same question again and again. That is the overhead I want to remove.

I'll rename the current walk to `super_lookup_uncached` and keep it unchanged as the fallback. A new `super_lookup` will sit in front of it as a small direct-mapped cache: a fixed array of 256 entries indexed by a hash of the type, `name` and `cls` pointers. The key question is invalidation. Tracking mutations by hand would be fragile. CPython already keeps `tp_version_tag`, which gets a new value when the type or any of its bases changes. So I compare the stored tag against the current one and never serve stale data. I call `PyUnstable_Type_AssignVersionTag` first, and if it fails or the tag is still 0, I skip the cache and use the uncached walk. I still need to check that the Python versions this project supports provide that API.

Because entries are compared by pointer, I must stop `cls` and `name` being freed and their addresses reused while an entry still names them. I also must keep `found` alive so that a hit can hand it out. The entry therefore holds strong references to all three, swapped in with `Py_XSETREF`. The type itself is not held. I'm relying on the version tag to reject a different type at a reused address, which I believe holds because tags come from a global counter, but I want to confirm that. A miss where no class provides the name is cached too, with a null `found` and null provider. That means returning `Ref::borrow(e.found)` must handle null correctly, so I need to check that `Ref::borrow` accepts a null pointer and produces an empty Ref. If the uncached walk raises, the entry is left as it was. I also need to confirm the shared static array is only touched with the GIL held, and see how that interacts with free-threaded builds.

Hashing the pointers needs `std::uintptr_t`, so I'll add `<cstdint>`. Separately, I'll rename the parameter of `Signature::parse` from `spec` to `params`. This changes no behaviour; it only describes the argument better.

Tests should check four things. Repeated super() calls return the same attribute as before. Assigning a new attribute on a base class, or reassigning a method there, is picked up by the next super() call. A name that no later class defines still produces the same failure on every call, not just the first. Several classes or names that hash to the same slot all resolve correctly when called alternately.